When the multi-page print dialog saves the chosen pages to EMF or JPG files, it writes one file per page under names derived from the name the user typed, such as viejo_2_2.EMF for viejo.emf. If a file of the user's already sits under one of those derived names, it is silently overwritten. The save dialog only asked about the name the user gave. The page save should ask the user once, naming the files that would be replaced, and proceed only on a yes. This matches what the shapefile and EMME/2 exports already do for their companion files.

Right now tbSaveClick runs the file dialog, then calls PagesRefused. PagesRefused checks the suffix and then walks ForEachSelectedPage, building each page's name with MultiPage::PageFileName from the folder, the complete base name and the upper-cased suffix. It stops at the first name SafeFile::Refusal objects to and shows that message. Nothing asks about existing files under those derived names. The save dialog's overwrite prompt covers only the exact name typed, which is usually not one of the page names, so an existing viejo_2_2.EMF is simply replaced.

The exports already have this question as ExportDialogs::MayReplaceBeside: given the named file and the set of files, it asks once about the ones that exist other than the named one. Rather than copy it, I'll move it into a shared widgets header, ReplaceQuestion.h, drop it from ExportDialogs, and update the export controller's two calls to the unqualified name. On the print side I need the page names as a list, so I'll pull the name-building out of PagesRefused into a PageFiles(fileName) helper that returns the names in save order. PagesRefused then loops over that list and returns true at the first refusal, keeping the "told once" behaviour. tbSaveClick asks MayReplaceBeside only after PagesRefused passes, so a refused save never asks. A No returns before PrintMap, which keeps the promise that nothing is printed or written first. The header needs <vector> for the new declaration.

The existing test of the overview after a save should gain a case. A user file viejo_2_2.EMF is seeded, the save goes to viejo.emf with page (2,2) chosen, and the answer is No. The check is that exactly one question appears, naming that file, with no message. The old refusal cases must still produce one message and no question.